When a newsroom first connects to our MOS device, the device does not ask it for the running orders it already holds. It learns of a rundown only when the newsroom next pushes something, so a prompter brought up mid-show starts empty. On first contact, the device should open its own connection back to the newsroom and ask for every running order. The tests then have to cope with that outgoing connection. They must not miscount it as a newsroom connection, and in a test where everything runs on one machine the device must not end up talking to itself.

Today the device only answers on its lower and upper ports. It opens a connection to the newsroom only when something needs telling, such as `setOnAir` reporting a story's status. The existing test relies on that order of events. It calls `setOnAir`, waits for the newsroom server to see a new connection, and expects the PLAY status first on that connection. The other tests count `m_device->connections()` and expect exactly one connection for a single newsroom, then zero once a deaf newsroom is cut.

Once the device reacts to first contact by connecting back and sending `<roReqAll/>`, each of those assumptions breaks. In the answering test, the back connection probably already exists by the time the roStatus reply has been heard. So I check `hasPendingConnections()` before waiting, since a second wait could time out. On that socket the first thing heard must be `<roReqAll/>`. Only after that do I call `setOnAir` and expect the story status on the same connection. That pins down both the request itself and that it comes before anything else the device sends the newsroom.

The connection counts are the subtler problem. A plain total would now include the device's own outgoing link, so the counts would be off by one, or worse, racy depending on when the back connection lands. I do not want to loosen the checks to "at least one". Instead I count only the connections the newsroom opened. I do that with a small helper that takes the device's list of peers and counts those not marked outgoing. That keeps the meaning of the old checks: one newsroom in, and zero once the deaf one is cut. The outgoing link can come and go freely.

In `startDevice` the device listens on ephemeral ports on localhost, and the newsroom it would connect back to is also on localhost. With the default newsroom ports it might reach a real service, or its own listeners, and then answer itself. To prevent that I point `ncsLowerPort` and `ncsUpperPort` at a port I know is closed. I briefly listen on a `QTcpServer` to get a free port, then close it before starting the device. A port freed that way could in theory be taken by something else. On loopback, in the short life of a test, that is acceptable.

The remaining check is that the deaf-newsroom test still ends at zero incoming connections. The device's failed outgoing attempts to the closed port must not keep anything alive or show up as incoming. Whether the device retries those attempts, and how that is reported in its peer list, still needs a look in the device code.